Our own forms are centred over the main window when they are constructed, but many grow afterwards: their own code resizes them, or pages make them larger when they first show. They then open off-centre or hang past the bottom of the screen. The placement also uses the whole screen, so a form can land under the desktop's taskbar or panel. A form larger than the screen stays larger, with parts out of reach. Every top-level form other than an MDI child should open centred at the size it really shows with, fully inside the work area.

Today llFormCreated translates the form and, for a top-level window that is not an MDI child and is not the main window itself, moves it to the point CentreOverMainWindow gives. That function clamps only the position, against wxDisplay::GetGeometry, which is the full screen including the desktop's panels. It runs from the llFormT constructor, and again from TranslateForm, so it sees the form's size at those moments. Any later growth is never looked at again, whether from a SetSize in the derived constructor, from InitDialog during ShowModal, or from notebook pages. A form larger than the screen is simply pinned at the screen's top-left and keeps its size.

There are three causes to fix. The placement uses the size at construction, not at show time. It keeps the form on the screen instead of on the work area. And it never shrinks anything. I switch to GetClientArea throughout. I also let the clamping cut the size to the area's size, so CentreOverMainWindow now returns a wxRect rather than a wxPoint, and a form larger than the area gets exactly the area. The per-axis helper does the min on the size first, then pulls the start back from the far edge, then up to the near edge, as before.

For the timing, I could place the form only at its first show and drop the placement at construction. But a form shown before it is fully constructed, or code that reads its position early, would then see the default spot. So I keep the placement at construction and have llFormCreated return the position it chose, or wxDefaultPosition when it did nothing. The llFormT template overrides Show, and on the first real show it calls a new llFormShowing with that position. If the form is still exactly where it was put, its own code did not move it, so I centre it again at its current size. If it was moved deliberately, I respect that spot and only keep it inside the work area, using the screen that shows the form most. After Base::Show returns, llFormShown clamps once more, because the show itself can enlarge a dialog. A dialog's ShowModal goes through Show too, so one override covers both.

Shrinking has a catch. The toolkit won't make a window smaller than its min size, so a plain SetSize would silently fail for a dialog whose sizer set a large minimum. The helper that applies a rectangle therefore lowers the min size first where it exceeds the target. When the size is unchanged it only sets the position, to avoid a needless resize. The keep-inside step applies the rectangle only when it actually differs from the current one.

Other cases: a form with no main window, or the main window itself, is not centred, but it is still kept inside its own screen's work area. A display index of wxNOT_FOUND falls back to display 0, as now. MDI children stay untouched, since they live inside the main window's client area. The header comments describing llFormCreated and CentreOverMainWindow need updating to say "work area" and the new return types. TranslateForm, which calls llFormCreated again, should probably store the returned position as well, and it still needs a look.

Tests should pin down the pure function against an area offset by a top panel. A form past the right and bottom edges moves inward. One left of and above the screen lands at the area's top-left below the panel. One larger than the area becomes the area. Odd differences round toward zero. A show-level test should cover four cases: a form enlarged after construction ends up centred at its new size, one enlarged past the bottom is pushed up, one bigger than the area is sized to it, and one moved by its own code past the right edge stays at its chosen height and is pulled in. In every case the result should lie within the area.